When removing duplicates from a DCB file or sorting one, the new contents go to a work file first. If that work file cannot be written, for example because the disk is full, the operation stops and leaves the original file alone, but nothing is logged. Duplicate removal just returns false and sorting just returns. Whoever reads the decode log cannot tell why a file stayed unsorted or kept its duplicates. A failed write of the work file should leave a log line with the system's reason and the work file's path. The original file must stay untouched as before.

Both DcbRemoveDuplicates and DcbSortFile write their result to a WorkFile in two steps. Write puts the bytes in, then Finish applies the old file's mode before PutInPlace swaps it in under the guard. A failed Write ends the function silently. A failed Finish is folded into the swap result through a ternary: it becomes RewriteGuard::Swap::Failed and runs the same branch as a lost swap. In that branch newWritten is still false, so no late records are carried over. DcbRemoveDuplicates then unlinks the scratch file when keepScratch is set and returns. The file is left intact, which is right, but the reason is lost. A full disk looks just like any other quiet failure.

I want one small helper next to ReadHeader that logs through DecodeLog. The line reads "work file not written (" plus strerror(errno) plus ") : " plus the work file's path. I'll call it at all four failure points. It reads errno, so it has to be the first call after the failing Write or Finish. I still need to check that WorkFile::Write and Finish leave errno from the failing system call and don't overwrite it during cleanup. If they do, the logged reason would be wrong.

I'll split the Finish failure out of the ternary and stop routing it through Swap::Failed. Otherwise I would have to tell the two failures apart afterwards just to know whether to log. Logging inside the Swapped branch would also log lost races, which are not write failures. With the split, a Finish failure logs, then does what the old path did in effect. DcbRemoveDuplicates unlinks the scratch when keepScratch is set and returns false. DcbSortFile returns. CarryOverLateRecords is not called, as before, because newWritten could never have been set. PutInPlace is then only reached with a finished work file. A failed Write inside the rounds loop of DcbRemoveDuplicates keeps its plain return false, now with the log line first. Whether that early return should also clear the scratch file is a separate question I'm leaving alone.

Separately, DcbHeaderBytes leaves this file. It now lives with the open and write code beside the new DcbSaveNewFile, which builds a header with flags 0 for atomic saves. This file still calls it through RecordsFile and KeptFile, probably. So I must make sure its declaration is reachable from the shared header. Otherwise the build breaks, or two definitions clash.

A test should fill the target filesystem, for instance a small tmpfs, and then run both operations. It should check that the original file's bytes and mode are unchanged. It should check that DcbRemoveDuplicates returns false and the scratch file is gone. It should also check that the decode log has exactly one line naming the work file's path, with a reason that matches ENOSPC. A second case should make only Finish fail, if WorkFile can be made to. That pins down that the log line still appears and no carry-over runs. A normal run should log nothing new.